The test helpers build conversion settings directly in media form. The conversion control works from its own list-position properties and turns them into media settings. Tests therefore skip that translation and could pass while the control converts wrongly. Tests should drive conversions the way the control does, from its properties.

Today the test header exposes Settings(source, destination, format), which returns a media::ConvertSettings, and Convert takes only that type. The control, cVideo, is moving to hold a ControlProperties and to call ToMediaSettings when it starts the job. So anything a test sets through Settings never passes through that conversion. I want Settings to return ControlProperties filled with the list position. I also want a Convert overload that takes those properties and forwards ToMediaSettings(p) to the existing Convert. I keep the overload that takes media settings so tests can still hand-build unusual settings.

The header needs to include core/convert/ControlProperties.h, and its comments should say the format argument is a list position. Callers that modified fields of the returned settings probably use names that ControlProperties shares, since the command-line tool switches over by adding an include and changing only the declared type. I still need to check every call site compiles. A test should pin down that a format position converted through the properties path gives the same container in ffprobe as the control would produce.